Checking a code signature hashes the bulk of the file (the whole content before an appended signature, or the PE image ranges Authenticode covers) straight out of the memory mapping. If reading the underlying file fails partway through, for example on removable or network storage or when the file shrinks while we hash, touching the mapping can probably take the whole process down instead of producing an error. Signature checks should survive that: a file whose bytes cannot be read should be reported as failing the digest check, with results for readable files unchanged.

Right now `CheckCodeSignature` opens a `platform::MappedFile` and passes `file.bytes()` into `Check`. `AppendedForm` hashes `appended_.content` as one span, and `VerifyImageDigest` feeds `image.file().subspan(...)` for each range into a `Hasher`. So every hashed byte is pulled in through page faults on the mapping. A bad page or a file that is cut short then surfaces as a fault inside `EVP_DigestUpdate`, where no error code can come back.

I want the large hashing passes to go through explicit reads that can fail. I'll give `Hasher` a second `Update` taking the mapped file, an offset and a length. It reads blocks of at most 256 KiB with `file.ReadAt` into a reused buffer, hashes each block, and stops on the first failed read by setting `failed_`. `Finish` already returns an empty vector once `failed_` is set, and no signed digest equals that. A read failure therefore probably comes out as `kTrustEBadDigest`: directly from `VerifyImageDigest`, and for the appended form through the existing mapping of `kCryptEHashValue`, assuming `VerifySignerSignature` reports an empty digest that way. That assumption still needs a look. The block size stays modest so the copied block is likely still in cache when it is digested. Reading the whole range into one buffer would cost memory proportional to the file.

To reach the file, `AppendedForm` and `PeForm` take a reference to the `MappedFile` in their constructors and `Check` constructs them with it, so `Read` no longer needs a span argument. `VerifyImageDigest` gains a file parameter. Its declaration notes that `image` reads that file's mapping, since the ranges come from the parsed image but the bytes now come from the file. The appended content is hashed from offset 0 for `content.size()` bytes, which relies on the appended form's content being every byte from the start of the file up to the signature. Parsing in `PeImage::Parse` and `FindAppendedSignature`, and the small `signedContent` digest, still use the mapping. I am only moving the large passes.

For edge cases, a zero length returns early without touching the file. A failure already recorded makes the blocked update a no-op. The last block is shortened to what remains, and ranges with `begin >= end` are still skipped by the caller. The buffer is sized by `std::min(length, kBlockSize)`, so small ranges don't allocate the full block.

Tests should pin down the following. Digests of valid PE and appended-signature files still verify exactly as before. This includes contents shorter than one block, exactly one block, and spanning several blocks with a partial tail. A file whose reads fail or that is shorter than the ranges claim yields the bad-digest error rather than a crash.